The dialog-control skinning now has to cover toolbars, spin buttons, sizers and transparent panels in open dialogs. Some of these need to paint the skin section behind only a piece of their area, for example one button of a toolbar. Today the cached background can only be painted for the whole window. A partial paint must still line up with the parent's picture.

Today PaintStateBackground updates the handler's geometry, prepares the cache and calls PaintControlSkin over the full rectangle from 0,0 to the cache size. It offsets into the parent's picture by PosInParent. A control that redraws only one region, such as a hot toolbar button, has no way to ask for just that region. It would repaint the whole cache and probably disturb the parts it did not mean to touch. I add an optional RECT pointer, default nullptr, to the declaration so existing callers keep painting everything.

When a part is given, the section is painted into that rectangle of the cache. The parent offset has to shift by the part's left and top, otherwise the parent's picture would show misaligned under a sub-rectangle. When no part is given, the rectangle falls back to the full size, so behaviour stays the same. The fill after painting, where no skinned parent lends a picture, probably still covers the whole cache, and I need to check that this is acceptable for partial use. Tests should pin down that a part paint leaves pixels outside it untouched and matches the full paint inside it. The open-dialog test should also confirm that the toolbar gets its handler.